The CSV writer tests carry more machinery than they need. The quoting checks sit in a value-parameterised suite, with a helper case type, a fixture class and an instantiation block, all wrapped in an anonymous namespace. The "lines and pieces" test also spells out steps that the writer's chaining already covers. I want the tests to read as plain lists of inputs and expected output, with less boilerplate. Every existing quoting case should still be checked against the same expected rows, so coverage stays the same while the file becomes easier to scan and extend.

Today the quoting coverage is a TEST_P on an empty CsvRow fixture. It is fed by INSTANTIATE_TEST_SUITE_P over a list of Case values, each holding a vector of fields and the expected row without its line end. The anonymous namespace exists only so those file-scope helpers stay local. For each case the test builds a zem::files::CsvWriter, writes each field, calls endRow, and compares text() with the row plus "\r\n". That is a lot of scaffolding for one loop over a table.

I'll fold it into a single plain TEST. It holds a local array of an unnamed struct with the same two members and loops over it, building a fresh writer each time. I'm choosing this over keeping the parameterised form because gtest gives nothing extra here. The cases have no names of their own, and the rows are short. Once nothing lives at file scope, the anonymous namespace has no purpose and can go. The cost is that a failure no longer names a parameter index. But EXPECT_EQ prints both the expected row and the actual text, which is enough to tell which case broke. Because it is EXPECT rather than ASSERT, the loop keeps going after a failure, so every case is still checked.

The table must keep every case exactly as it is. That includes the empty field, two empties giving a lone comma, and embedded comma, quote and lone-quote fields. It also covers "\n", a lone "\r" and "\r\n" inside a field, which must be quoted. Leading and trailing spaces must stay unquoted, and so must the non-ASCII text in "Température" and "µA", which shows the writer does not quote or mangle UTF-8. Each iteration needs its own writer so no row leaks into the next.

In LinesAndPieces I can chain endRow after the fields and compare take() directly, without the named temporary. The same test already chains endRow after field("2"), so the chained form works. The point of that test stays intact. take() returns the comment line plus the first row, and the next piece starts empty, so text() holds only "2\r\n".